Skin images are loaded from disk separately in many places: dialogs, buttons, tree rows and the macro list icons. Each site decodes its own copy, and they behave inconsistently. Every skin image, including the macro step icons, should load through one shared path, so the skin is read once and treated uniformly.

Today the macro item delegate's paint builds a QPixmap straight from AppDir() plus cell.icon the first time it meets an icon name. It then keeps the result in its own m_icons map. Every other skinned widget does the same kind of thing with QPixmap constructors or load() calls. So the same files, such as dlg.png, are probably decoded many times over, and nothing central ever sees them. Elsewhere I am adding a shared skin loader, and the main widget preloads the skin directory at startup. The delegate should ask that loader too, or its icons would bypass the shared cache and stay the odd one out.

I keep m_icons rather than dropping it, because it maps the short icon key to a ready pixmap. That costs little. The swap is one call, since the loader takes the same full path. One edge case needs care. A missing icon file used to give a null QPixmap, which was cached and drawn as nothing. The shared loader probably returns null for a missing file as well, but that still needs checking so paint does not break. A test should confirm that known icons still draw and that a missing icon path neither crashes nor retries on every paint.